The two-tap pitch shifter's block loop runs slower than it needs to. Each sample writes the ring, moves the write position and both taps, and reads the window and ring through the object's own state. Because the block's sample buffer is a plain float pointer, the compiler has to assume each output store may overwrite that state, so it reloads it on every pass. I want the loop tightened so the per-sample cost drops. The output must stay exactly what it is today: the same samples for any shift, any window length change between blocks, and any block length, including one-sample blocks.

Today `process` handles bypass and adjusts `tap1Delay` against `lowerBound`, then loops over `min(block.numSamples, context.blockLength)` samples. Each sample goes into `ring` at `writeIndex`, and `writeIndex` wraps at `RingLength`. `tap1Delay` moves by `step` and wraps by `span` between `lowerBound` and `upperBound`. `tap2Delay` is set half a span behind `tap1Delay`. Each tap gets a Hann weight from the private member `windowWeight` and an interpolated ring read from `tapSample`, and the sum of the two products is written back into `block.samples[i]`.

The slowness comes from that write-back. `block.samples` is a `float*`, and `ring`, `window`, `tap1Delay`, `tap2Delay`, the bounds and `writeIndex` are all floats, ints or float storage reachable through `this`. Under the aliasing rules the compiler cannot prove the store to `samples[i]` leaves any of them untouched. So after every store it reloads them, and it has to keep the member taps and write index in memory rather than in registers. The two helpers are const members that read `writeIndex`, `ring` and `window` through `this`, so even after inlining the same reloads remain.

My plan is to copy the loop's state into locals before the loop: the sample pointer, `ring.data()`, the window pointer, the two bounds, half the span, the write index and both tap delays. The loop works only on those locals, and `writeIndex`, `tap1Delay` and `tap2Delay` are written back once after it. The helpers become free functions in an anonymous namespace that take the window or ring pointer and the write index as arguments, so nothing in the hot path goes through `this`. Their declarations come out of the class in the header. I could have marked the pointers `__restrict`, but that is a compiler extension and would still leave member fields being read through `this`. Local copies are portable and make the independence explicit.

The arithmetic has to stay the same operation for operation, or the output would drift. So the clamping in the weight lookup stays: the table position is held to zero through `WindowPoints`, and the integer index is capped at `WindowPoints - 1`. That matters right after the window is shortened, when a tap can still lie outside it. The ring read keeps its wrap, its guard that falls back to index 0 with no fraction, and its wrap of the next index at `RingLength`. `halfSpan` is `span * 0.5f` computed once, which gives the same float as computing it every sample. A one-sample block has to leave exactly the state a longer block would at that point, and the write-back after the loop handles that. The bypass path returns before any of this, so it is unaffected.

Besides the header, the per-sample helpers were private members, so other code may refer to them. I still need to check that nothing else calls `windowWeight` or `tapSample` on the shifter before dropping them.

The test should pin the block loop against a plainly written per-sample shifter that keeps its own ring, write index and tap, and uses the same window table, clamps and wraps. It should feed long noise through both across a sequence of shift and window-length changes between blocks: up and down shifts, octaves, a fractional shift, and windows both shorter and longer than the starting one. Block lengths should vary, including 1 and an odd length, so state carried across block boundaries gets exercised. Since the operation order does not change, the comparison can be tight.